Each form wires its timers by hand, repeating the same lambda that opens a HandlerScope and then calls the VB-style Timer handler. Form2's playback file even has its own local helper for this. We want one shared way for every form to wire timer ticks, so the forms stay consistent and new timers are hard to get wrong.

Today Form1's BoxesTimer, Form4's Timer1 and Form2's Timer4 all set onTimer to a lambda that builds a HandlerScope on the form and then calls the handler. Form2's playback wiring does the same through a local onTick lambda that takes a platform::Timer and a member-function pointer. That gives two styles of the same pattern. If someone forgets the scope on a new timer, it fails silently. I'll move the pattern into a small shared header, window_timer.h, with a tickIntoHandler(form, timer, callable) helper. It takes a plain callable, not a member pointer, so it works for any Form subclass without templating on the form type.

Each form then includes window_timer.h and replaces its hand-written onTimer lambda with one call. Form2's onTick goes away. Behaviour should stay the same: the scope still wraps each tick. A test should fire a timer's onTimer and check that a HandlerScope is active while the handler runs.